The weight stream tests have grown repetitive, and one of them pins a log order that should change. The recording sink copies the same lock, append, notify and callback steps into each callback, and each getter repeats the same locking copy. The test for result 120 expects the error to appear twice in the log, once as an "error_text = Get weight error" line and again as the "'get_weight' error" line. The error should appear only once, with the end line right after it. The empty-list test also repeats a restart check that is not its subject. The tests should be shorter without losing any check that matters.

Today the recording sink has two callbacks, weight_changed and weight_error, and each has the same block. It takes mu_, appends to readings_ or errors_, calls changed_.notify_all while still holding the lock so thread checkers stay quiet, then releases the lock and calls on_call if it is set. The three getters, readings, errors and calls, each take their own lock_guard. Only the container being touched differs, so I want one private template, record, that takes a callable doing the append and keeps the order exactly as it is now: notify under the lock, on_call after it. I also want a small locked helper that returns a copy of a member under the mutex. The callables capture by reference and copy weight and tare and move state or text inside. That is fine because record runs them at once, before the callback returns.

calls() then becomes readings().size() plus errors().size(). This takes the lock twice and copies both vectors, so the two sizes no longer come from one moment. For a test sink this seems acceptable. The containers only grow, so the sum is never lower than the true count at the first read. Tests that compare calls() against an exact number probably do so after the stream has stopped. I'll check the callers to be sure none relies on a single snapshot while callbacks are still arriving. A variadic locked or a dedicated calls lambda would avoid the gap, but it adds code for a difference no test should rely on.

For Result120EndsTheStreamAndAStartIsAcceptedAgain, the expected log is changing. The error should show up once, as "'get_weight' error: Unknown command.", followed directly by "'get_weight' end" with no pause and no further poll. The separate "error_text = Get weight error: Unknown command." line is probably no longer written by the driver, so the anchor moves to the 'get_weight' error line. The end line's expected offset drops from reported + 2 to reported + 1. The check that the anchor exists, EXPECT_LT against lines.size(), stays. So do the later checks that the number of weight requests after 700ms matches source->polls().

In EndedOnAnEmptyListUntilTheHostStops, a loop starts the stream twice at the beginning, waits for a reading and stops it each time, to exercise a restart after a stop. That is not what this test is about, and restarting is probably covered elsewhere, for example by the result-120 test whose name says a start is accepted again. I'll check that coverage before dropping the loop. The test then begins straight at the log capture, starts once, and clears the IP list. Its first reading count now starts from zero, so any wait_readings thresholds further down may need a look.

The tests should still pin down three things. Every callback wakes waiters and then runs on_call outside the lock. The 120 error is logged once and is directly followed by the end line. No poll happens after that.